The command-line tool converts text streams between Shift-JIS, EBCDIC, 8-bit and EUC, but it cannot handle host data sets as a whole. These are records laid out by a COBOL copybook, with zoned and packed numbers, mixed text and variable tables, framed as F, FB, V or VB. People who move such files off or onto a mainframe need to turn each record into a row (JSON Lines or CSV) and turn rows back into records. The CLI should do this through `--copybook`, with `--format` and the related framing options. Output must be atomic, and progress must show as it does for plain conversion.

Today `Run` parses the command line and handles help, version and the gaiji-table check directly. For escape and convert it installs signal handlers, opens one `Output`, and then takes the escape or text path. Nothing reads a copybook or knows about record framing. The settings header now carries a `DatasetSettings` block and a new `kDataset` action, and the parser maps `jsonl` and `csv` to row forms. So the dispatcher has to send that action somewhere. I will add it to the fall-through cases so it shares `InstallSignalHandlers`, then branch to a separate `RunDataset` before the text `Output` is built.

A dataset run differs enough from the text pipeline that I don't want to force it through the record-splitting branch. The layout comes from the copybook via `ReadLayout`. When the user did not pass `--record`, the framing's record length should come from the layout. I open every input up front so that `RefuseAsInput` can reject an output that is also an input. While opening them I sum `known_size` for `Progress`, and any unknown size makes the total -1. Records are converted in parallel by a `DatasetPipeline` that honours `settings.jobs`, using `ConvertDatasetJob`, and one `DatasetWriter` writes them in order. Reading stops at the first input for which `ReadDatasetInput` returns false.

The awkward edge is failure partway through. With VB, records already written sit in an open block whose descriptor isn't final. So on a `Failure` I call `writer.Finish()` to close that block, swallow any second failure from it, and rethrow the original error. `output.Commit()` only runs on success, so the atomic-replace behaviour is kept. The exit status comes from `writer.Report()`, which probably reflects skipped bad records. Tests should round-trip the same rows through F, FB, V, V little-endian, V with the length excluding the descriptor, VB and small-block VB. They should check the first framed record byte by byte and confirm that JSON Lines and CSV (UTF-8 and Shift-JIS) read back identical rows.